In the RTF reader, a \sect control word does not end the paragraph it falls in. So "a\sect b" comes out as "ab", with text from two sections merged into one paragraph. A section break should close the open paragraph, and it should not add an extra empty one when the text already ended with \par.

Right now the reader treats \sect like an unknown control word. It drops it, so "{\rtf1 a\sect b}" gives "ab", and the test table in the DocumentsAndParagraphs test pins that in. In the expected strings a paragraph break shows as "|", the same as with \line in the "Dear Sir,|Thank you" case. A section boundary really ends the last paragraph of that section, so the right result is "a|b". I probably need to handle \sect next to where \par is handled and close the open paragraph there.

The edge case that matters is "a\par\sect b". The \par has already closed the paragraph, so \sect must not add another break. The expected result is still "a|b" and not "a||b". That means \sect should end a paragraph only when one is open, not always emit a break the way \par does. The test table needs both cases: the corrected expectation for "a\sect b" and a new entry for "a\par\sect b".